Loading a datapacket or rowset into TClientDataSet today accepts malformed structure. Fields declared in the wrong place, after rows, unnamed or repeated are all taken, and so are rows outside their data element. A wide packet of empty rows also takes huge memory. Such packets should be refused with a clear error, and a row should cost only what its line holds.

Right now LoadFromStream takes every FIELD or s:AttributeType element as a field, wherever it sits in the document. It takes every ROW or z:row as a row. Each row is built by looking up every known field name in the row's attributes and storing a full QStringList. That means a packet can declare a field inside a row element, add fields after rows have already been read, leave a field without a name, or repeat one, and all of it gets stored quietly. The full-width rows cause the other problem: 5,000 fields times 5,000 empty rows allocates an entry for every cell, which probably runs past a gigabyte.

I track the path of open elements so I can check each element's parent, and for FIELD also its grandparent. A field must sit in METADATA/FIELDS or s:ElementType, come before any row, have a name and be unique. A row must sit directly in ROWDATA or rs:data. Any violation raises EOrvError and leaves the dataset inactive and empty. Rows become sparse vectors of (position, value) pairs sorted by position, with positions taken from a hash keyed on the exact field name. Attributes no field declares are dropped. Value has to search the sparse row and return an empty string when a value is missing. Tests should check each error message and the wide-empty-packet case, including that an undeclared attribute reads as empty.